The alarm-handling tests exercise the station's alarm path only as far as the local window, journal and acknowledgement. The station can now publish to a remote site over MQTT, and nothing yet checks that a real reading raised on the concentrator reaches a broker. I want an end-to-end test: a station configured for a site and started with an over-temperature device should deliver the alarm, the device reading, the concentrator link state and the active-alarm summary to a subscriber. The status bar should also report the connection. Then a regression anywhere along that chain shows up in one place.

The existing cases in tst_alarmhandling start a station through the test rig and check what the window, the alarm journal and the deadband filters do. None of them turn on the site link. The main window now builds a SiteLink in setUpSiteLink. It feeds the link from the concentrator's state and counters and from AlarmHandling's countsChanged. After each evaluation tick it publishes devices. It also puts a "site_state" label in the status bar. The unit test for the MQTT client proves the client against a broker, but not that the window wires everything together.

I'll add siteHearsReadingsLinkAndAlarms. It uses the shared Broker helper and an MqttSubscriber from the test support. It saves SiteSettings with enabled set, host 127.0.0.1, the broker's port and station "s1", and no user, so the window configures the link at once rather than waiting on PasswordStore. Then it starts the station with "--static --over-temp 5". I'd rather drive through the real startup path than call SiteLink directly, because the point is the wiring in MainWindow. That includes the soleInstance check, which I'll probably want to confirm is true under the rig.

The assertions match the subscriber's "retain qos topic payload" lines with regular expressions, so unrelated fields and ordering don't make the test brittle. The alarm on kestro/s1/alarm must be non-retained at QoS 1. It carries an id of the form "s1:<number>", device 5, kind temperature, event raised, the text "5温度异常", value 95.0 and limit 80.0. The device reading on kestro/s1/device/005 is QoS 0, and I accept either retain flag since retention depends on when the subscriber joined. The link topic at QoS 1 must report state "polling" with a port. The alarms/active summary must show count 1 and unacknowledged 1. The first wait gets 15000 ms, because startup plus the first evaluation takes a while. The others get 5000. Finally the status label must read "远程发布：已连接 127.0.0.1".

Edge cases: settings persist, so the test must finish by saving a default SiteSettings. Otherwise later tests start with publishing on. A failing assertion returns early and skips that reset, so putting it in cleanup may be more robust and is worth a look. The file needs the sitesettings header and QRegularExpression. I also need to check that the helper in testsupport exposes messages() in the format I match.